When a dump defines a routine whose body sets sql_mode, and a line inside or around that routine runs on because a quoted value spans line feeds, the rewriter can lose track of where the routine stands. The mode after the routine can then come out wrong, so later values are read under the wrong escaping. Their addresses may be missed or their text changed, and the streamed and parallel rewrites can disagree. Such a line should be read once, as a single thread reads it. After the routine, the dump's own mode should apply however the dump is split.

The line rewriter already learns, while it rewrites text up to a line feed, whether that text really ends its line as SqlTextReader would read it. When the line runs on, it is meant to produce no output and leave its state as it was, so the whole line can be rewritten later. The existing test checks that for statementOpen, valuesTooDeep and modeStatements. Routines are the gap. Inside a routine's body, a SET sql_mode belongs to the routine and must not change the mode the dump is read under. Probably something keeps a record of where it is in a compound body: after CREATE, inside BEGIN, waiting for the closing delimiter.

My guess at the cause is that this record is advanced while the first, incomplete piece of a running-on line is read, and is not put back when the line is found to run on. The whole line is then read again from a state that has already moved. The rewriter may think it is past BEGIN, or past the routine's end. That can make a SET inside the body count as a real switch of the mode, or make a later switch be ignored. A worker that starts its block mid-dump and has to guess its state would land somewhere else again, so parallel and streamed output can differ.

I would fix this by treating where a routine stands like the other state a running-on line must leave untouched. It gets saved and restored along with the quoting state, and it is compared in the line-break test via rewriter.quoting().body against a fresh CompoundBodyTracker. The alternative of teaching the body tracker to recognise partial lines on its own would duplicate the reader's rules in a second place. Rolling back keeps one reader as the single authority, and that reader is the one a single thread uses.

The edge cases I care about are these. A value over lines in the body's INSERT after the body's SET, whose text contains the delimiter, END and a fake SET sql_mode. A routine that opens on a line running on into its own SET, followed by real mode switches under the routine delimiter. A function whose RETURN string holds END, the delimiter and a semicolon across a line feed. A single-statement trigger body under the usual delimiter whose quoted text runs on with a doubled quote. I also want DELIMITER followed by an open quote, and a CREATE PROCEDURE line ending inside a quote with or without a SET before it, added to the inputs of the line-break test.

The new sql-mode test should put each routine first and then fixed text after it. That text is a value over lines with a backslash-escaped quote, which is only right if the dump's mode was restored after the routine. Then comes a switch to no escapes, a value ending in a bare backslash, and SET sql_mode=DEFAULT. I would repeat the whole piece twice so the second copy is read in whatever state the first left behind.

The expected output replaces the old address with the new one. Raw line feeds inside INSERT values are written as the dump tool escapes them, even inside a routine's body, while other quoted text in routine bodies keeps its raw line feeds. The test then compares the streamed output and every parallel split from rewriteEveryWay against that one expectation.